The command-line flasher has two problems. First, it rejects catalogue firmware whose device identity differs from the device's only by letter case or surrounding spaces. The graphical window accepts such firmware, so the CLI should match it. Second, when the download folder for a run cannot be created, the catalogue and flash-from-catalogue commands carry on anyway. They should stop with a clear network-error message that names the directory they tried to use. Otherwise they may write files to the filesystem root.

Today refuseMismatch accepts firmware only when the wildcard "*" is the device id, when the firmware id is empty, or when the two strings are exactly equal. A device that reports "abc" therefore gets refused firmware labelled "ABC". The window compares identities trimmed and without regard to case, so the CLI should too. I'll apply the same rule wherever the catalogue is searched for a device's newest record as well. If I fix only refuseMismatch, the catalogue lookup still fails to pick a record. A new test row with "v20:abc" against the ABC catalogue entry should pin this down: exit 0 and the newest ABC image written.

workFolder builds a QTemporaryDir under paths.downloadDir and returns work->path() + '/' without checking anything. If the temporary directory is invalid, its path is empty, and the result is "/". Downloads would then land at the root. I'll have workFolder return an empty string when the directory is not valid. I'd rather not make every caller interpret an empty string, so a small haveWorkFolder helper will report the failure through out.errorMessage with MessageId::NetworkError, naming paths.downloadDir, and return false. It also needs a declaration in the header.

Both catalogue() and flashFromCatalogue() call it before constructing CatalogueSource, and return ExitCode::NetworkError on failure. In the flash path the check goes after takeDeviceLock and before startSession, so no session or download starts without a folder. Any other callers of workFolder probably need a look too. A test that makes the download directory unwritable would be worth adding if the harness allows it.